Our test programs all run against the real user home. When several run side by side, they share ~/.config/Vendrova/preferences.ini, so one test signs another out or picks up its leftover state, and we get flaky failures that depend on what else happened to be running. Each test program should start in a temporary home directory of its own. Nothing should let a test slip back to the plain QtTest main without that isolation being noticed.

Today each test ends with a stock QtTest entry point: QTEST_GUILESS_MAIN here and in the QML rules test, and QTEST_MAIN in the location picker map test. Those mains leave HOME alone, so anything that goes through the application's settings resolves to the developer's real ~/.config/Vendrova/preferences.ini. Tests that sign in or out therefore race each other when run in parallel. The fix I want is a shared main, VENDROVA_TEST_MAIN, in a header under tests/support/test_env.h. It points HOME at a fresh temporary directory before the test object runs, and every test includes that header instead of using the Qt macro. It has to cover the GUI case as well as the guiless one, since the map test used QTEST_MAIN. I still need to check how the header picks the application type.

Swapping the macros alone would hold only until someone writes a new test from a Qt template. So the layering test, which already scans sources for upward includes, gets a guard called testsUseTheirOwnHome. It walks the tests directory one level up from VENDROVA_APP_SOURCE_DIR, checking .cpp and .h files recursively and skipping node_modules. It flags any line where QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN opens a statement. The regex is anchored at line start with optional whitespace, so mentions later in a line, such as after //, do not match. It reports each hit as a relative path and line number.

The guard first asserts that support/test_env.h exists. That way a wrong tests path fails loudly instead of scanning nothing and passing. Every remaining test file probably needs the same switch, which I still have to sweep.